The VAT return windows, and the print and correspondence windows that register alongside them, depend directly on the application's concrete main form. They include its header and menu header and take `app::TMainForm` everywhere. That ties these feature modules to the app layer. They cannot be built or tested without the whole main window, and the app layer cannot easily include them back. The modules should depend only on an abstract description of the main window: its directories, data module, settings, help, status text and command registration. Their behaviour should stay exactly as it is today.

Right now the VAT window code reaches into `app::TMainForm` for everything. `contextOf` reads the directories, data module and user settings from it. It checks whether the `TiskRur` command action is present to decide if printing is available. It also finds or creates a `HelpService` child of the form through `helpOf`. The dialogs are parented to `&form` directly. `registerVatWindows` stores a `TMainForm*` in its lambdas and calls `setCommandHandler`, `setReturnWindowOpener` and `Dpp1` on it. The only reason these functions need the concrete form is that nothing narrower exists.

What they actually use is a small surface. It covers directories, the data module, user settings, help, a widget to parent dialogs to, status text, `TypDp1`, `Dpp1`, command handlers, return-window openers and command actions. I'll depend on a `ui::MainWindow` interface that `TMainForm` inherits in addition to `QMainWindow` and `StatusDisplay`, with the matching members marked `override`. The `Command` enum moves to `ui/Commands.h` so the feature code no longer pulls in `app/MainMenu.h`. The help lookup goes through `form.help()` on the interface, which returns a `ui::HelpRequests*`. That removes the `findChild`/`new HelpService` trick from this file. The form should own that decision, and a feature module shouldn't be creating children on someone else's window.

I considered forward-declaring `TMainForm` or passing a `QMainWindow*` and casting. Both would still couple the modules to the app layer, or hide the dependency behind a cast. A bare `QWidget*` plus separate callbacks would work, but it would widen every signature. The interface keeps the call sites the same shape. Since `TMainForm` isn't a `QWidget` from the interface's point of view, parents come from `form.widget()`, which returns `this` in the form. Every place that passed `&form` or `main` as a parent has to switch to `widget()`. That includes `makeFinishedWindow`, `makeReturnWindow`, `Udaje1` and `SazbyRur` here, and `TEmtfForm`, `showReturnCheck`, `openSender`, `openAddressBook` and `openDocuments` in the print and correspondence modules. `printServicesOf` takes the widget by reference, so it gets `*form.widget()`.

The headers this file got implicitly through `MainForm.h` now have to be included explicitly. That means `base/Directories.h` and `base/UserSettings.h`, plus `data/DataM1.h` in the print windows. Otherwise `form.directories()` and `typPisma` won't compile against a forward-declared interface. The corresponding headers (`VatWindows.h`, `PrintWindows.h`, `CorrespondenceWindows.h`) probably also declare these functions with `app::TMainForm` and still need a look. Any caller that passes a `TMainForm` keeps working through the implicit base conversion.

On edge cases, the `printAvailable` lambda captures `form` by reference, now as a `ui::MainWindow&`. That's fine as long as the form outlives the context, same as before. `commandAction` may still return null for an unregistered command, and the existing code handles that. The behaviour of `help()` matters: it must return the same help object each time, so topics keep landing in one help window as the old `helpOf` guaranteed. I need to make sure `TMainForm::help()` creates at most one instance and reuses it.

For tests, the point of the refactor is that a fake `ui::MainWindow` can now stand in. A test should register the VAT windows on a fake and check a few things. Triggering `UdajeOPoplatnikovi` and `SazbyRur` should run handlers parented to the fake's widget. Return-window openers 1 to 4 should be registered. `contextOf` should take its help, `typPisma` and print availability from the fake. A test of the real form should check that `help()` returns the same pointer on repeated calls.